The broker's startup failures don't look like the rest of the tools. Messages about the pid file, the log file, the service account, fork/pipe and the detach-and-wait path start with a bare "ERROR:" and use wording of their own. In a shared terminal or a combined log, that gives no hint which program failed. The other tools are moving to the usual "program: message" form, or "program: FILE: reason" when a file is at fault. The broker's startup messages should follow the same form so users and scripts can attribute and parse them. Exit codes must not change.

Today every failure in the startup path writes text that begins with "ERROR:". wait_for_readiness reports a broker that died or was signalled before it was ready. detach_and_wait_for_readiness uses perror with "ERROR: pipe" and "ERROR: fork". choose_identity, prepare_log_file, write_pid_file and switch_to_service_account format their text through fail() along with an exit code, either kExitStartFailed or kExitLogFailed. The wording differs from message to message. Some say "can't open the log %s", others "can't write the pid file %s". The path sits in the middle of the sentence, so nothing can pick it out reliably.

The fix is to give these messages the convention the other tools now use. The classad_eval expectations move to "classad_eval: PATH: reason", and to "PATH:LINE: ..." for bad lines. The broker's own main and event-loop code are switching from "ERROR:" to "nbx_broker:" at the same time. When the failure is about a file and the reason is just strerror, the message becomes "nbx_broker: PATH: reason", with nothing added. The operator then sees which file failed and the system's explanation, in the shape of cat or cp errors. When more context is needed, as with the fchown failure or the service account being unable to reopen the log after dropping root, the form is "nbx_broker: PATH: what went wrong: reason". The path stays in second position. Failures with no file, such as the account switch, the library switching ids too early, or a missing NBX_BROKER_USER account, simply trade "ERROR:" for "nbx_broker:"; the signal/early-exit report also drops its own mention of nbx_broker. The perror calls become "nbx_broker: pipe" and "nbx_broker: fork", and perror fills in the rest.

One option the code suggests is to have fail() prepend the program name itself. I don't do that. The perror and fprintf calls in the readiness path don't go through fail(), and neither do the broker's other sources, so a prefix inside fail() would leave the style split across two mechanisms. Writing "nbx_broker:" in each format string keeps every message complete where it is written and easy to grep. Nothing else about these paths should move. The exit codes passed to fail() and exit() stay exactly as they are, as do the return values of wait_for_readiness. That includes passing through a non-zero child exit status and returning kExitStartFailed when the child was signalled or ended without readiness.

The old messages said "can't open the log" and "can't write the pid file". Dropping that phrase from the open and pid-file cases loses a little, because the reader now has to recognise the file from its path. I think that is acceptable, since these are the paths the operator passed with --log or --pidfile, or that came from configuration. The cases where the path alone would be ambiguous (fchown, the post-switch reopen) keep an explicit phrase. Long format lines also need rewrapping so the arguments still line up with the conversions. The account switch keeps its errno-or-"ids or capabilities remain" fallback.

The "ERROR:" prefix also has to go from the broker's other sources: the listener and event-loop messages and main's report of complete_from_configuration failures. Otherwise the program would mix styles. The broker tests still look for "ERROR: both --public and --private", so that expectation needs updating to the "nbx_broker:" form. I should also search for any scripts or docs that match on the old "ERROR:" text.

Tests should pin the exact stderr for a few reachable failures and the exit status alongside each. One case is a log path that can't be opened, for example a directory, which should give "nbx_broker: PATH: Is a directory" with kExitLogFailed. Another is an unwritable pid file location, which should give "nbx_broker: PATH: reason" with kExitStartFailed. A third is the configuration-completion error from main. Each test should check that the message starts with "nbx_broker: " so that no "ERROR:" survives.